Every console bitmap format in this module, such as TinyScreen 256, TinyScreen 65536 and PyBadge 65536, needs three hand-written wrappers: one each for convert, decode and loss check. Each wrapper only forwards a format and its decoding to a shared routine. On top of that, small single-use colour helpers re-wrap the packed-colour unpackers. The result is a lot of repetitive code, several headers to include per file, and room for a wrapper to be paired with the wrong decoding. I want each format declared once as plain data that keeps its encoding and decoding together. The format table should keep working without per-format glue, and output should not change.

Today this file defines three BitmapFormat constants, kTinyScreen256, kTinyScreen65536 and kPyBadge65536, built through BoardBitmap, and three matching BitmapDecoding constants built through BoardDecoding. Outside the anonymous namespace sit nine public functions: ConvertX, DecodeX and CheckLossX for each format. Each one is a single-line forward to ConvertBitmap, DecodeBitmap or CheckBitmapLoss. There are also helpers. Bgr233Color just calls UnpackBgr233. SwappedBgr565Color and SwappedRgb565Color call SwapBytes16 and then UnpackBgr565 or UnpackRgb565.

The same shape repeats in the PS2 and GBA files, and the format table lists a convert, decode and check-loss function for every entry. The forwarding layer carries no logic. The only thing it decides is which BitmapFormat goes with which BitmapDecoding, and the way it does that, with three separate functions that must agree, is also the easiest thing to get wrong. The colour unpackers are in the same state: a separate named function per layout.

I'll express each format as a constexpr BitmapDescription that holds the format and its decoding side by side, for example kTinyScreen256Format built from kTinyScreen256 and kTinyScreen256Decoding. The generic code can then dispatch convert, decode and loss checking from that one object. For the unpackers I'll use a single template, UnpackWord, parameterised on a layout constant such as kBgr233, kBgr565 or kRgb565. Because it is a template, UnpackWord<kBgr233> can be passed directly to BoardDecoding, so Bgr233Color disappears. The swapped variants stay, but only as a SwapBytes16 step in front of the template. I prefer this to keeping the wrappers and generating them with a macro. A macro would still keep three symbols per format and would hide the pairing rather than state it.

The two ConsoleDecode.h and ConsoleFormat.h includes become one ConsoleFormats.h, which presumably declares BitmapDescription, UnpackWord and the layout constants. The PS2 file moves to UnpackWord<kBgr555> and UnpackWord<kAbgr8888> as well. The GBA file replaces its nibble wrappers with EncodePairs and DecodePairs templates. The format table drops every per-format header except Fc4.h in favour of the aggregated headers. How its entries refer to the new descriptions still needs checking. The per-file headers such as TinyScreen.h are now left holding declarations that no longer have definitions. They should be trimmed or made to expose the descriptions, and I still need to check what the table references. BitmapDescription's aggregate layout also needs a look, because I'm using double-brace initialisation.

Behaviour should stay byte-identical, so the tests should pin that down. For each of the three formats, encode a known image and compare the output text against what it produces today. Decode that text back to the same pixels. Check that the loss reports are unchanged. The byte-swapped 565 paths are the spot most likely to regress, so a test should use a colour whose high and low bytes differ. It should also confirm that BGR233 values still unpack to the same ARGB values, with storesAlpha still false.